The dynamic panel's overload-relay section always reports a second locked-rotor current, "A with the supply in place", even when the supply network model is turned off. In that case the figure is meaningless or misleading. The wording is also vague. The second figure should appear only when the network is enabled in the dynamic settings, and it should read clearly as the current through the supply network, in both English and French. The French note shown when no locked-rotor withstand times are given also reads awkwardly and should be rephrased more naturally.

Right now PrintProtection builds its "Locked-Rotor Current" line by putting the motor's own locked-rotor current in amps first. It then gives that current as a multiple of In, where In is rebuilt from RelaySetting times the square root of HotStart. Last, it adds LockedRotorCurrentNetwork with the suffix "A with the supply in place". It does this every time. The function only receives the output stream, the ProtectionResults and the language, so it has no idea whether the user turned the network model on. When the network is off, the second number is at best the same as the first and at worst a leftover value, so printing it is noise.

The network state lives in DynamicSettings, and DynamicPanelText already holds it. So I'll pass settings.Network.Enabled into PrintProtection as a plain bool rather than the whole settings struct. That keeps the function focused on printing. I could instead try to infer "no network" by comparing the two currents in ProtectionResults, but that guesses from numbers that may only match by chance. It is also less explicit than the flag the user actually set. With the flag off, the line ends right after the "In)" part. With it on, the line adds a comma and the network figure, now worded "A through the supply network" or "A à travers le réseau d'alimentation". I'll also reword the French locked-rotor note to "aucun temps de blocage admissible donné, seul le relais est jugé".

DynamicPanelText is probably the only caller, but I should grep for other calls to PrintProtection before changing its signature. A test should render the panel with protection results twice, once with the network disabled and once enabled, in both languages. It should check that the network phrase is absent in the first case, and present with the formatted network current in the second.